Long chains of `and`, `or`, `elseif`, `break` or `continue` are each collected into a single jump list, and with thousands of entries they should still compile to a valid listing. Today they probably fail or produce bytecode that the verifier rejects. These shapes are realistic in generated code, so the parser must handle them.

Each of these constructs builds one jump list, and every entry gets patched to a common target. That covers a run of `and`, a run of `or` ending in a comparison, a long `elseif` ladder, many `break`s inside a `while`, and many `continue`s inside a `repeat`. With 5000 entries, walking or patching the list probably goes wrong somewhere in the parser's jump-list handling: it overflows, is too slow, or leaves a bad target. I need to check the concatenation and patching code and fix it so that long lists stay linear and every target is correct. Rejecting these inputs the way overlong jumps are rejected ("control structure too long") is not acceptable here, because the jump distances themselves are small.

For the test I'll build each source with `Repeat(..., 5000)` and require that the listing ends in "RETURN 0 1\n". The test harness verifier checks every jump target, so a compile error or a bad jump would change that final line. On failure, the test prints the start of the source and the start of the listing to show which case broke.